Turning an optimized GIF back into full frames is slow on large animations. Every frame is composed one after another on a single thread, and the frame scan that runs before it is serial too. Progress also moves only frame by frame. This work should use the machine's cores and report progress more finely, and its output must stay byte-for-byte what it is now. Separately, when a screen is too big to compose, the error is a generic one with no numbers. It should be reported as a limit error that names the pixel limit, so users can see which bound they hit.

Right now `IndexedCompositor::make` walks every frame's pixels into a local `std::array<bool, 256>` to find the indices in use, one frame at a time. It then allocates the canvas. `next()` composes a single frame into that one canvas, applying the previous frame's disposal first and saving the covered area for restore-to-previous. The unoptimize path calls `next()` and then `showsTransparency()` for each frame in turn. Nothing in this can overlap: each frame depends on the canvas the one before it left behind.

That dependency runs only down the frames, never across the screen. A horizontal strip of frame i depends only on the same strip of frame i−1. So I plan to cut the screen into bands and give each band to a worker with `parallelFor`. Each worker runs through all the frames within its band. It copies the band from the previous picture, applies that frame's disposal, then draws. It keeps its own `saved` buffer for restore-to-previous, holding only the band's part of the rectangle. Because every frame gets its own output picture, a new `composeAll` returns all n pictures together with one transparency flag per frame. Per-band flags are OR-ed together at the end. Parallelising inside `next()` would not help much, because small frames give too little work per call.

Band height is the smaller of roughly 128 KiB of rows and the height divided by four times the worker count, clamped to between one row and the full height. That keeps a band in cache from one frame to the next and still yields enough bands to share out and to report progress by. The output pages are faulted in by a parallel resize, since those page faults are a real cost at this size. The trade-off is that all n pictures are held at once, area × n bytes, where before there was one canvas. The caller then needs the pictures anyway, so I accept that. One shortcut is worth taking: a frame that fills the whole screen and has no transparency key skips the copy from the previous picture. That does not hold for a restore frame that is not last, because it must save what lay beneath it first.

The used-index scan moves onto `Frame::usedIndices()`, prefetched across frames in parallel and weighted by their total pixel count. I still need to check that it returns a `std::bitset<256>` and that filling its cache on worker threads for different frames is safe. The canvas in `make` becomes lazy, allocated in `next()` when `m_next == 0`, so `composeAll` does not pay for it. `composeAll` throws if frames were composed already and sets `m_next` to n, so the two paths cannot be mixed. Unoptimize switches to `composeAll` and forwards its band progress to `ProgressScope::running`. Both screen-size checks throw `GifLimitError` and put `ReadLimits{}.maxScreenPixels` in the message.

Several edge cases need care. With n == 0 the result is empty. With a zero area, the pictures are sized and returned before any banding. A last frame's restore disposal never applies, so nothing is saved for it. A frame lying wholly off the screen, or outside a given band, draws nothing there, yet its flag is still computed from that band. When the height is smaller than four times the worker count, the clamp keeps each band at least one row tall.

Tests should compare `composeAll` against the sequence of `next()` calls, picture for picture, and each flag against `showsTransparency()`. They should use many frames that mix keep, clear and restore disposals, keyed frames, frames crossing band edges, partly off-screen frames, and both tall-narrow and very wide screens. They should also check that a second `composeAll`, or one after `next()`, throws, and that the limit message contains the number.